The test sources are formatted inconsistently. Function and test bodies open their brace on the next line, short single-statement loops are wrapped, and long initialiser rows are split at a narrow column. The test files should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, TEST(ReadMacOctetsTest, Cases) puts its opening brace on its own line. The loop that calls ReadMacOctets for each case and compares the result with c.octets is wrapped onto two lines even though it is short. The sibling test files have the same habits. Brace placement varies, and case tables are broken at a narrow column. The cause is a formatting convention, not any behaviour. What I want is attached opening braces for functions, short loop bodies kept on one line, and a wider column limit, applied to every test file together.

I am doing this as a pure reformat. I am not editing case data or assertions. I will not hand-pick lines. Running the same formatter over all the test sources keeps them consistent and makes the change easy to review. Nothing needs to change in the tests' meaning. The expected octets, case names and the "<< c.name" trace stay as they are, so the existing tests should still build and pass without changes.